When roles are exported, only fourteen fixed role codes count as standard, such as CHIL, WITN and GODP. Roles defined by an extension and written with a leading underscore, like "_CHILD", are treated as non-standard. They should be accepted and written out unchanged, the same way the built-in roles are.

RoleStandard currently returns true only when qualite is one of the fourteen entries in kRoles, checked with Parmi. Everything else is non-standard. In the exporter, probably including EcritLienDirect, that likely sends the role down a fallback path instead of writing it as a role. Extension roles follow the underscore-prefixed tag convention, so "_CHILD" should also count as standard.

I keep the kRoles lookup first. After it I accept any string that is longer than one character, starts with '_', and contains only underscores, uppercase ASCII letters and digits. I chose a character-class rule instead of listing known extension roles, because extensions are open-ended. The size() > 1 check rejects a bare "_". Lowercase letters, spaces and other punctuation still fail, so free-text qualities are not mistaken for codes. std::all_of needs <algorithm>, and I should check that it is included.

Tests should cover:
- "_CHILD" and "_GODP2" return true.
- "_" and "_child" return false.
- An ordinary code like "WITN" still passes.
- Free text like "Témoin" is still rejected.